The XAudio2 voice tests repeat themselves. The stop-and-resume test and the flush-and-restart test each build the same source voice and the same pair of sine buffers, then start, wait and stop in the same way before checking anything different. The lifetime test also spreads its setup over more lines than it needs. I want the same behaviour covered with less repeated code: one voice taken through stop, resume, flush, resubmit and start in the order the game uses them, and a tidier lifetime test. Every existing check must stay, so the suite is easier to read without losing coverage.

At the moment PlaybackAdvancesStopKeepsThePositionAndItPlaysOnce creates a voice and submits A (half a second, with the flag passed to BufferOf set to false) and a short B. It checks that nothing plays before Start, then starts, waits until SamplesPlayed reaches kRate / 5, stops, and checks that the position freezes, that both buffers stay queued, that A finishes after its own length once started again, and that nothing loops. FlushDropsBuffersAndTheNextSubmitPlaysFromTheStart builds the same voice and buffers again, plays part of A, then stops, flushes, resubmits and checks that all of A plays again. After that it covers a flush on a started voice and a stopped engine. The whole opening of the second test repeats the first.

I will merge them into one test on one voice, because "stop, flush, submit again, start" is simply what comes after "start again, carry on, play to the end". Two small local lambdas hold the repeated steps. One submits A and B. The other starts with XAUDIO2_COMMIT_NOW, waits for kRate / 5 samples, stops with XAUDIO2_COMMIT_NOW and pauses for 30 ms. The flush half now uses the same explicit Start and Stop forms and the same short pause as the first half, where before it called Start() and Stop() with defaults and had no delay. I considered a fixture helper instead, but the lambdas need the local buffers and contexts, so closures are simpler. The message "all of A plays again" moves into the comment above that section.

There are some edge cases. When the flush half begins, the voice is still started and its queue is empty, so the next Start is a repeated start and must still return S_OK. Whether SamplesPlayed carries over or restarts after B probably depends on how BufferOf marks B, and that needs a look. If the count carries over, the kRate / 5 wait is met at once in the second use. That is harmless, because the flush checks only need a stopped voice that holds buffers, and the resubmit check already measures from `before`. Also, an ASSERT inside a void lambda only returns from the lambda, not from the test. A failure there is still reported and the test is marked failed, but it goes on running, and later expectations will probably fail along with it. Where two calls used to be asserted one after another, I join them into a single ASSERT_TRUE with &&. This keeps one failure point but loses the separate return codes in the failure message, and I accept that for setup steps.

In ReleasingTheEngineTearsDownLeftoverVoicesSafely I will declare x, m, v1 and v2 together before XAudio2Create. The check that CreateSourceVoice fails with XAUDIO2_E_INVALID_CALL before a mastering voice exists stays. Submit and Start on v1 join into one assert, and the WinapiTest_LiveSourceVoices() == 2 check moves to just after v1 starts. It still sees both voices, and now also a playing one, right before Release must bring the count to 0.

Nothing else in this file needs to change. The font tests and the fake device are getting a similar cleanup, but that does not touch these tests.

The merged test should pin down, on one voice, that a voice does not play before Start, that a stopped voice freezes its position and keeps its buffers, that resuming plays the rest of A, that nothing loops, that flushing a stopped voice clears the current buffer and empties the queue, that a resubmit plays all of A from the start, that a started voice keeps its current buffer through a flush, and that a stopped engine stops processing.